The Baidu map page loads its HD road and HD label tiles from hosts it has no say over. Users can already override service hosts in sources.json. The page should honour the "baiduRoadImage" and "baiduLabelImage" entries there, including https, so these tiles can come from another server.

Right now pageConfig builds the page's settings from baiduPageSettings or googlePageSettings plus the source overrides. It knows nothing about the service hosts that sources.json can configure. So the Baidu page's own HD road and HD label tile requests can't follow a user's host override. ServiceHosts already parses the "services" entries and supplies built-in defaults, so the page only needs those two hosts handed over. I'll add a helper that writes {"<name>": {"host", "https"}} for BaiduRoadImage and BaiduLabelImage. pageConfig will take a ServiceHosts and put that object under "pageHosts", but only in the Baidu page's settings. The Google page has no use for it.

The new parameter defaults to an empty ServiceHosts, which probably still yields the built-in hosts, so other callers keep working. MapView::loadMaps needs to pass ServiceHosts::load. It can ignore the load problems, because the place services read the same file and report them. The page's scripts probably still need to read pageHosts. A test should pin down three things: an overridden road host with https comes through, the label host falls back to its default, and a Google page has no "pageHosts".